The editor form carries everything in its own public fields: the open layout, its file name, the graph module and the user-prompt hooks. Callers such as this wWinMain preview entry point reach straight into those fields. The layout document and the rendering work should each sit behind their own interface on the form. The preview entry point, tests and benchmarks then use those interfaces, and the form stops being one large bag of state.

Right now the preview startup in wWinMain assigns a new TDisplayObjects to form->FObjects, loads the layout file into it, and calls form->LoadGraphModule directly. It then fills lbObjects by walking FObjects. Tests poke FFileName, FGraphModule, FUpdating and the AskUser/TellUser hooks the same way. This spreads the form's internals across every caller. I am moving document ownership (objects, file name, open, user prompts, graph-module opener) behind form->Document() and the graph module and picture cache behind form->Renderer(). Callers go through those instead. Adopt takes ownership of the objects rather than a raw field assignment. That keeps the destroy-frees-layout behaviour in one place.

In this file the call order and the return code 3 on a failed graph load must not change. LoadSkinColors stays on the form. The loop that fills lbObjects just reads Count and GetItem through Document().Objects(). Every other caller has to follow: the window tests, the construction tests (Objects() null, FileName() empty, no graph module, Updating/BlinkOn false), and the paint and drag benchmarks. Tests should pin down that the initial state and destruction still free the layout.